The overworld's blob checks (maps, tiles, bell tiles, room tiles) happen only inside the full presentation build. A bad-length blob cannot be checked or tested alone. That check should be callable by itself and give the same "overworld {part}: wrong length" message as the build does.

Today build_overworld_presentation calls each reader's from_bytes in turn: MapTilemaps, MapTiles, BellRoomTiles and RoomCommonTiles. On a refusal it returns part_error with the part name and "wrong length". The same three-line shape repeats, and that check exists only inside the whole build. Testing the wrong-length refusal for one blob means putting together a full bundle. I am making it a function template in the header, parameterised on the blob type, that takes the part name and a byte span. It builds the same "overworld {}: wrong length" text as an invalid_bundle error. The header then needs span, string_view and fmt/format.h. A template fits better than four named functions because every reader has the same from_bytes shape.

The build calls the template and forwards its error. The message text has to stay the same; part_error's exact formatting still needs a look to confirm it matches. Tests should pin each part's message for a short span and check that a correct-length blob passes through.